When a page's own script keeps the page busy, a run that is reading the page does not end at its timeout. It waits until the page lets go, which can take many seconds. A stopped or timed-out run should end at once, and the page should respond again afterward.

Today BrowserEngine::call waits for a command's reply until the reply arrives or its wall-time timeout passes, which defaults to ten seconds. A page stuck in a busy loop does not answer Runtime.evaluate, so the awaiting task sits there. Cancelling the task does nothing to that wait. I want the wait tied to the task's cancellation. When the task is cancelled, the pending command resolves with a "stopped" error, and a reply that comes later is dropped. I can do this through the task context's onCancel without suspending, and clear the hook once the wait is over. If the task is already cancelled before sending, it resolves immediately.

Ending the wait alone leaves the page's script running, so the next evaluation would hang as well. Evaluate therefore has to send Runtime.terminateExecution when it is stopped. Tap has to release the mouse button without waiting if it is stopped while the button is down. Tests should pin three things. A run with a four-second timeout on a page that blocks for thirty seconds must fail in well under seven seconds. A cancelled snapshot must finish promptly with no value. A plain evaluation afterward must answer quickly.